A report's custom colour table, the hidden component named "VandrelColors", can sit on any band. Today nothing gives a text or other component a reliable way to find the table for the report it prints in, or to get one when the report has none yet. Components should find the one shared table wherever it lives in the report. When it is missing, one should be created on the component's own band, so each report has a single table.

The holder class, tQxCustomColorHolder, already exists with its draw command and template support. Callers that need the colour table still have to go looking for it themselves, and a search of just the component's owner fails because each band owns its own components. A table kept on the header is then invisible to a text on the detail band. So I'll add a finder that starts from component->Report() and walks the whole component tree recursively, matching on the name QxCustomColorHolderName and casting with qobject_cast. When a component has no report, it falls back to searching its Owner(), and a null component gives nullptr. I'm matching by name, not by type, because templates identify the table by that name. It also means a same-named component of another class casts to nullptr, which the caller should treat as "none".

The obtain function calls find first and only creates a holder when none exists. It creates it on component->Band(), names it, and returns nullptr if there is no band, because a holder can't live without a parent band. Both functions go in the header with VANDREL_RT_EXPORT and a comment on the search scope. A test should check four things: find returns nullptr on a fresh report, obtain creates the table on the detail band with the right name and not visible, a second obtain returns the same object, and a holder placed on the header band is found from a detail-band text. The not-visible part probably relies on the holder's constructor, and I still need to check that.